When `qor link -o` names an output path inside a folder that does not exist, the failure should be clear. The command should exit with status 1 and print a message that names the output file and says "no such folder". A user should not get an unclear error or a quiet failure, and should see right away that the destination folder is missing.

The link test already checks that `link` refuses a missing inner name: it exits with 1 and leaves no `x.lnk` behind. It never checks an output path whose parent folder is missing. In that case the failure probably shows up only when the file is opened for writing, and whatever message comes out is probably generic. I want the link command to detect this case and report it in the same "name: reason" form used elsewhere. The test will run `link -o scratch/no/such/x.lnk archive a` and expect status 1 and "x.lnk: no such folder" in stderr.

I match only the tail of the message. That way the test does not depend on how the full path is printed, but it still pins down that the file is named and the reason is stated. The command must not create the missing folders. The link code still needs a look to find where the parent-folder check belongs, before any output is attempted.